A model can be edited or mapped again while `map` is still running, because the mapper calls back into user code through MapConstraints overrides. When that happens, the resulting sequences describe a different model from the one that actually runs. Adding, removing or compiling layers during a mapping, or mapping a second time, should fail with a clear error. Separately, preset variables that have the wrong element type should be refused.

`ModelImpl::map` clears the old mapping, then hands a copy of `layers_` to the back-end. The back-end consults the MapConstraints, which the caller may override. Nothing currently stops that override from calling `add_with_variables`, `pop_layer`, `compile` or `map` on the same model, so it can change `layers_` or replace `sequences_` and `device_` while the outer call is still working. I am adding a `mapping_` flag to the class, plus a `refuse_while_mapping(what)` helper that throws std::runtime_error naming the refused action.

`map` checks the flag first. It sets the flag only after `forget_mapping()` and resets it through a small RAII guard, so any exception still clears it. A test should override a constraint to try each edit and a nested map, expect the error each time, and then check that mapping succeeds afterwards. I am also updating the `add_with_variables` comment, because the preset checks now compare element type too.